The main window's pop-up menu lacks the Convention, Help, Comment and About entries, and the two gift icons have no desktop links. Players therefore cannot reach these ancillary windows. The entries should be added and, like the rest of the menu, follow the chosen language.

At present the TForm1 header declares pop-up actions only up to MRadioAction, and everything is wired in the constructor. ApplyLanguage walks a table of action and word pairs to retitle them. I want the four new entries kept in their own unit, form1_about.cpp, next to their click handlers MConvClick, HelpClick, BookClick and AboutClick, rather than growing the constructor further. The header declares a createAncillaryEntries method, which the constructor calls after MRadioAction is set up, plus four QAction pointers that default to nullptr.

Because ApplyLanguage sets text on each action in its table without checking, these pointers must be created before the first language pass. The window art table also needs About, Thanks, Games and Conv entries. The language test should add the four actions to its table, assert each is non-null, and check that its text matches Convention, Help, Comment and About.